When a user taps an ad's call-to-action in the interstitial bottom sheet, the ad opens and a landing check starts in the background. Once the sheet is closed, it should not be kept alive by that running check, and the check itself should not linger: if the user has been away for a second and the card is already gone, it should end and release its background task. Today nothing guarantees this, so a closed sheet can outlive its last owner and the background task can stay open. We want the behaviour fixed and covered by a test, including the case of an ad with no landing reward.

The existing test for the bottom sheet's call-to-action only checks the visible outcome. A tap on the first card's CTA button opens the ad through the recording launcher. A tap beside the cards closes the sheet, the delegate's finish count reaches 1, and nothing more is opened. It never looks at what the CTA starts behind the scenes. The ad's landing check runs as an application background task, and nothing pins down how long it lives or what it holds on to.

The need is about ownership and lifetime. If the landing check holds its card strongly, the card's holder keeps the sheet alive after it is dismissed and after the test drops its last reference. If the check has no way to finish once the card is gone, the background task stays open for good. The intended rule is that the check holds its card weakly, lets the closed sheet go with its last holder, and ends once the user has been away for a second, because a card that no longer exists cannot come back. The landing-check code probably needs adjusting to follow this, and I still need to look at how it captures the card and how it decides to stop.

To pin this down in the test, I extend the existing CTA test instead of writing a new one. That scenario already taps the CTA and closes the sheet, which is exactly the state I want to inspect. After the close, I assert that `Application::shared()->activeBackgroundTaskCount()` is 1, so the check is running. Then I take a weak pointer to the sheet, reset both `first` (the view holder) and `sheet`, and expect the weak pointer to have expired. That proves nothing else, including the running check, keeps the sheet alive. Finally I `advance(1.5)`, which is past the one-second threshold, and expect the background task count to be 0. This needs the Application header.

The landing reward matters here. `makeAds` hardcodes `landing_reward` to 2. With a reward, the check would presumably try to claim it when it finishes, and that adds side effects unrelated to lifetime. So I give `makeAds` a `landingReward` parameter with a default of 2 and thread it through `show` as a third defaulted argument after `config`. Every other test keeps the reward of 2 without changing, and this test passes `show(2, nullptr, 0)`, so nothing is claimed. I prefer a defaulted parameter over a separate helper because the ad construction stays in one place.

Some edge cases need care. The order of the resets matters: the holder from `holderOf` is a strong reference the test itself owns, so it has to go before the expiry check, or the test would blame the landing check for a reference the test holds. The advance must clearly exceed one second so that the check's timing is not borderline. The background-task count also has to be exactly 1 before the advance, which assumes no other test code leaves a task open at that point. I should confirm the harness starts each test with a clean count.

I also add a comment above the test explaining that the CTA starts the weakly held landing check, that the sheet goes with its last holder, and that the check ends after a second away. It also notes that without a landing reward nothing is claimed, so a later reader knows why the reward is zero.